Our C++ sources don't follow one formatting style. Some files bind `&` to the type (`QString& x`), others bind it to the name. Trailing comments use two spaces in some places and one in others, and include order is mixed. This noise clutters reviews and diffs. I want the conversion helper file, along with the rest of the tree, brought into one consistent style with no change in behaviour.

Today ConvertedFileName and ConvertAudioFile put the reference marker against the type, as in `const QString&` and `AudioFile&`. The trailing comment on the `chunk` line (one second of frames) sits two spaces after the code. The rest of the tree is being normalised to right-aligned references and a single space before trailing comments. That same style shows up in the matching header, where the declarations change and the comment columns on ConversionResult's fields shift to match. It also shows up in files that get sorted includes and one-statement-per-line case labels. So this file only needs the same mechanical edits: move the `&` to the parameter name in both signatures and drop the extra space before the comment.

I could hand-edit only the lines that differ, but running the shared formatter config across everything keeps the tree from drifting again. None of this touches logic. The canonical-path comparison, the chunking by SampleRate, and the progress callback all stay as they are, so no new test is needed. The existing tests should simply still pass, and the declarations in the header must keep matching the definitions here.